GL_GET on a parameter that returns a list of formats can overrun its scratch buffers. Asking for GL_COMPRESSED_TEXTURE_FORMATS, GL_PROGRAM_BINARY_FORMATS or GL_SHADER_BINARY_FORMATS makes the driver write every format it supports, whatever count the program asked for. The operation only reserves room for a fixed number of values, so a driver with a long list writes past the end. GL_GET should return the requested elements correctly for any length of driver list. The duplicated angle conversion and stack-error code in the rendering operations could also be tidied while this area is being touched.

In gl_get_op, room for the GL answer is the larger of the requested count and 16, written as `count > 16 ? count : 16`. That size backs three scratch vectors, for floats, ints and booleans. The comment already says the reason: GL writes all of a parameter's values no matter how many the caller wants. Sixteen covers ordinary parameters, the largest being a 4×4 matrix. The format-list parameters are different. Their length is whatever the driver reports through the matching GL_NUM_* query, and it can be much more than 16. If a program asks for three compressed texture formats and the driver supports forty, GL writes forty values into a sixteen-slot vector.

I could just make the fixed size bigger, but any constant is a guess about the driver. The better fix asks GL how long the list is. I'll map each of the three list names to its count query: GL_COMPRESSED_TEXTURE_FORMATS to GL_NUM_COMPRESSED_TEXTURE_FORMATS, GL_PROGRAM_BINARY_FORMATS to GL_NUM_PROGRAM_BINARY_FORMATS, and GL_SHADER_BINARY_FORMATS to GL_NUM_SHADER_BINARY_FORMATS. Every other name maps to GL_NONE. When there is a count query, I call glGetIntegerv on it and take the larger of that and the current room. The 16-value floor stays for all other parameters. I'll start n at 0 so that a call that leaves it unwritten adds nothing, and clamp a negative answer to 0 before the size_t conversion. The later names are not defined in every gl.h, so the file also needs GL/glext.h, and it needs <algorithm> for std::max.

While I'm in the file, I'll remove some duplication. This file and the colour and image operations file each define FULL_TURN and their own angle_of. The two differ slightly: one takes a float and computes degrees times FULL_TURN over 360, the other takes a double and divides by 360 first. I'll move the conversion into base/angle_units.h. The shared version's rounding still needs a look against both callers, because the old forms are not exactly equivalent in floating point. degrees_of goes there too, and the open-coded `sp[-2].i / FULL_TURN * 360.0` in convert_hls_to_rgb_op can call it instead.

store_reals is also written twice, here and in the pick-handling file. I want one copy in runtime/stack_helpers.h that reports whether the array resize succeeded. GET_LIGHT additionally needs process_variable_change. A small local wrapper, store_real_array, runs it only after a successful store, which matches the current early return when reset_array_size fails. The pairs of `sp = sb - 1; error(..., 0, context);` in GET_LIGHT, SET_LIGHT, SET_DISPLAY_OPTION, SET_ENVIRONMENT and SET_FOG all become empty_stack_and_raise with the same message text. The stack is still emptied before the error is raised.

For the test, the important thing is a driver whose list is longer than 16, and a real one may not be. On non-Windows builds the test binary can define its own glGetIntegerv and forward to the real one through dlsym with RTLD_NEXT. While a flag is set, the stub reports, say, 40 compressed formats and fills the buffer with recognisable values such as 1000 plus the index.

The test asks for three elements into a global integer array. It should check three things: no run-time error occurred, the array now holds three elements, and the third is 1002. Under the sanitizer build the old 16-slot buffer would be reported as overrun, which is what makes this test catch the bug. The flag must be cleared afterwards so later tests get the real driver.